The SQLite statement wrapper can only hand back a column's text as a freshly decoded QString. It also cannot say how a value is stored. Code that reads the whole ledger in one pass needs cheap raw UTF-8 access and each column's storage class. Without them every row costs extra decoding.

Today Statement::text wraps sqlite3_column_text in QString::fromUtf8 for every non-NULL value. The capital-flow code is moving from its own ORDER BY id query to a shared ledger pass of pre-read rows, each with a dateKey. Building those rows means comparing and parsing many dates and names. Decoding each one into a QString just to check it against the previous row or derive a key is wasteful. I want a utf8(column) accessor that returns a QByteArrayView over SQLite's buffer, sized with sqlite3_column_bytes. A NULL gives a null view. I am not copying the bytes, so the header comment must warn that the view is only valid until the next step.

isNull only tells NULL apart from everything else. A reader that has to choose between int64, real and text needs the actual class. So storage maps sqlite3_column_type to a small enum, and anything unrecognised falls to Null. Tests should cover three things: an empty string comes back as a non-null empty view, NULL comes back as a null view, and each of the five storage classes is reported correctly.